When a client's request is not yet whole by the time its turn at the serial line comes, the server starts writing it to the device right away. A client that sent a large request and then disconnected can still have its closing hidden behind bytes the system has buffered but the server has not read yet. The device then gets the start of a request that will never finish, and the line is tied up by a client that is already gone. Before a partial request reaches the device, a client that has left should be noticed and dropped together with its request.

Right now a client's bytes are read only while Room allows it. Room is bounded by MaxKeptRequest for the client itself and, while the client waits, by MaxWaitingBytes across all waiting requests. When there is no room, InputHeld is set and the connection is held, so the system keeps whatever else the client sent. LeftUnfinished and DropUnfinished already handle a client that leaves before finishing, but only once its end has been seen. A client that poured more than we read and then closed has its end queued behind those unread bytes. When its turn comes, nothing says it has gone, so its first bytes go to the line.

Waiting for the whole request is not an option. Bodies above MaxHeldBody are meant to stream as they come, and an unbounded read would undo the memory limits. What works is a bounded look-ahead at the moment of the turn. I will read up to LookAheadBytes of what the client already sent, and Room will return that allowance while a record is Checking. Checking records will also stay out of WaitingBytes, so one check cannot starve other clients. The look-ahead stops once nothing new has arrived for PresenceQuietMs, or after PresenceLimitMs at the latest. A client that is still there and sending slowly costs at most that half second. A client that left shows its end, and DropUnfinished handles it. TurnMayBegin is where the hub asks whether a request may go now. It starts the check, and when the check ends it posts a read of the client so the line looks again. NudgeLine carries that message.

Only one client is ever at the head of the line, so a single single-shot TimerPresence and a CheckingClient id are enough. CheckStart records when the check began for the limit, and PresenceKnown marks a check that is finished so it is not run again. ReadDuringCheck takes the place of the hub post while checking: it restarts the quiet wait unless the limit has passed.

There are several edge cases. If the look-ahead fills while checking, the connection is held as usual, and the check has to end then, since nothing more can show up; ServerSocket1ClientRead calls PresenceChecked in that case. The socket can also report an end that arrives while input is held. I am adding OnClientHeldEnd and ServerSocket1ClientHeldEnd for this, probably so that a close queued behind held bytes still ends the check, or drops the client, without all of its data being read. A request that becomes whole during the check just goes ahead normally. If the client disconnects mid-check, the timer and CheckingClient have to be cleared so a stale timeout does not nudge the line for a record that no longer exists.

Alongside this, MaxReaderLimitS goes away, because the settings dialog now owns the ReaderLimit bounds as ReaderLimitRange. The comment on DefaultReaderLimitS should point there. The hub's turn logic still needs a look to make sure TurnMayBegin is called before the first bytes go out.

For tests, the framed-bridge helper should hand a client to the line through a TakeUp that fires TimerPresenceTimer directly when the timer is active and then offers the data again, so tests do not wait out the quiet time. Tests should cover four cases. A client that sent more than the held limit and closed is dropped, and the device gets nothing. A client that is still connected has its request reach the device unchanged after the check. A full look-ahead buffer ends the check. The waiting-bytes total ignores a checking client.